Multi-sheet workbooks are poorly served today. Converting with `--sheet` set to a worksheet that does not exist produces two errors, the second a misleading "source too short" complaint, and nothing tells the user which worksheets the workbook actually has. Worksheet names outside plain ASCII, such as "Σ Summe" or "Café", cannot be reliably listed or chosen. There is no way to export every worksheet in one run. A workbook target that cannot replace what is already at its path should be reported as a failure instead of being printed as an output path. Bad `--csv-separator` and `--csv-encoding` values should be usage errors.

Today a missing worksheet flows through the conversion as if the export had happened. The Excel path reports GRIDLET_E_SPREADSHEET_APP when `Sheets.Item` fails, then goes on to find an empty text and adds GRIDLET_E_SOURCE_TOO_SHORT. The CLI test even expects "too short" in stderr. The adapter also stops right at the `Sheets` call instead of closing the workbook and quitting. The user gets two messages, the second about a symptom, and still has to guess the real worksheet names. I want one error that names the workbook and the missing worksheet, then lists the worksheets that exist as `#1 "Other", #2 ...`. The workbook should still close and the application quit, nothing is saved, and the return is E_FAIL rather than 0 or a bare HRESULT.

Names are the second problem. Worksheet names travel as narrow `std::string`, so anything beyond the ANSI code page probably gets mangled on the way in or out. Moving `GetName` to `std::u16string`, and adding `PutName`, lets a name in any script round-trip to the CLI's UTF-8. The `sheets` command should print "Data", "Σ Summe" and "Café" exactly. The error box text is a different matter. The new expectation renders Σ as "?" while é survives. That is probably because the message passes through Windows-1252, where é has a place and Σ has none, so the test should pin that exact rendering.

For exporting everything, `--sheet all` gives one output per worksheet, named NAME-SHEET. I considered looping in the CLI and calling the single-sheet conversion once per name. But that would relaunch the office application every time, and the reusing launcher is probably the better fit. Positional selection is also wanted, since the comment mentions it, but this test only pins selection by name. Each output path is printed in worksheet order, so a script can consume them.

The overwrite case needs its own care. If a directory already sits at `taken.xls` and `--overwrite yes` is given, the save cannot succeed. In that case stdout must stay empty and stderr must carry "error:" and "taken.xls could not be written", with status 1. Printing the path there would claim success, which it probably does now.

Other pieces move with this. The recording error-text fake moves into a shared support header so several suites can use it. The process and socket helpers in the LibreOffice tests move out for the same reason. The Excel A1 placeholder should no longer leak a "0" into the exported text. Argument parsing should reject a separator longer than one character, and an encoding it does not know such as "latin9", with status 2.

The CLI test cannot build its multi-sheet input through our own convert, since that only writes one sheet. Instead it writes a flat ODS by hand through a small FodsBook helper, with three sheets whose names cover ASCII, Greek plus a space, and Latin-1. It should check `sheets` output verbatim and the three paths from `--sheet all`. It should check the Σ sheet's text content "2\t" and a CSV selected by quoted name. For the missing sheet it checks that stdout is empty, the list is there, stderr has exactly one newline and there is no "too short". Finally it checks the taken-path failure. The test still skips when soffice is missing.